The command-line tool can evaluate expressions but has no way to produce a barcode image. Users want to render a barcode from the terminal, for example in scripts. They would name a style and text, write it to a PNG, and optionally set add-on digits, rotation, text visibility, check digits and module size.

The CLI entry file only dispatches. It holds a static `commands` table of name, usage string and handler, closed by a null sentinel, and today the table has only `eval`, which points at `vq::evalCommand`. The barcode rendering itself belongs in its own module, just as expression evaluation lives under engine/expr. So I'm not putting any barcode logic here. I'm adding one table row named `barcode` that points at `vq::barcode::runBarcodeCommand`, and including its header.

The usage string has to describe the full argument surface: `STYLE TEXT -o FILE.png`, plus `--addon`, `--rotation 0|90|180|270`, `--no-text`, `--no-check` and `--module N`. That way the help output stays the single place users discover the syntax. The new row must go before the `{nullptr,...}` sentinel, or the lookup loop will probably never reach it. The handler and its header still have to exist and be wired into the build. A test should check that `barcode` dispatches correctly and that the usage line lists these options.